The comments on the options sheet's outcome spell out, step by step, how the main window must refresh itself after the sheet closes. The header should not be prescribing its caller's behaviour. The comments should only say what the outcome means to whichever caller runs the sheet.

Right now the comments on OptionsOutcome do two jobs. They say what each field means, and they also list what the main window does with it. After an OK, they describe taking asciiSuffixes, rebuilding the profile combo and selecting the entry that matches profileName. For profileDeleted, they say the window clears its profile record and keeps its suffix list. Those steps belong to the main window's code, not to this header. If that code changes, these comments silently go wrong. They also tie a generic result struct to one particular caller.

My plan is to leave only the contract. accepted means every page shown saved on OK, and nothing was saved on Cancel. profileDeleted means a deletion happened in the store during the run, however the sheet was closed. The caller's own list may still contain the deleted name until the caller rebuilds it. The fields themselves and the later comments on profileName stay the same. No behaviour changes. The refresh steps I am dropping should probably be written down at the main window's handling code instead, and that still needs a look.